When a catalogue is being updated, the status bar says that "the catalogue" cannot be modified or closed until the update ends, but it does not say which one. With several catalogues open side by side, that leaves the user guessing whether the one in front of them is locked. The message should name the catalogue being updated. We also want to confirm, with something on screen, that another open catalogue can still be browsed, sorted and edited normally while a long capture runs, with the progress window showing but not modal.

Today the capture job in CExecuteurTravauxQt shows its progress dialog and then, if there is a status bar, calls `annoncerTravail()`. That calls `CBarreEtat::texteTravail()`, which returns a fixed sentence: "Mise à jour en cours : le catalogue ne peut être ni modifié ni fermé avant sa fin". The job knows its `document_`, but nothing in the executor can turn a CDoc into the title the user sees. Titles belong to CChildFrame, and the executor only holds the main window, the status bar, the error reporter and the thread-count function.

I don't want the executor reaching into CMainFrame or walking child frames itself, because that ties a worker-side class to the shell's window layout. So I'll give its constructor a `std::function<QString(const CDoc*)>`. CApp builds that lambda, and it searches `cadre_->cadres()` for the frame whose `document()` is the given doc and returns its `titre()`. If no frame matches, the lambda returns an empty QString. On the status bar side, `texteTravail` and `annoncerTravail` take the title and put it inside « » in the sentence. I'll also only announce when `document_` is set, and fall back to an empty title if no lookup function was given. An empty title leaves a bare « » in the text. That is odd but harmless, and it should not happen with a real frame.

Every caller of `texteTravail` now needs a title. The progress tests that compare the status text will pass `fenetre().titre()`, both for the check while the job runs and for the "no longer shown" check after cancelling. Any other constructor call of CExecuteurTravauxQt, such as in test fixtures, probably needs the new argument too, and I still need to check for those.

The bigger worry is whether a second document really stays usable while a capture runs. So I'll add an on-screen test. The test needs the capture to stay alive for as long as it takes, without depending on how fast the machine is. A small CSuiviCapture subclass blocks in `progression` from its second report onwards until an atomic `libre` is set. By then it has already counted something. It always returns true, so the job is never cancelled. I set `delaiAffichage` to 0 so the dialog appears straight away. The capture target is /usr, which is large enough to still be running when the hold starts.

The test opens a document, creates a second one, and queues a capture of /usr on its first classeur. It tiles the MDI area, waits up to 20000 ms for the dialog, and then activates the first document. There it turns on subfolder listing, selects the first query of the last classeur that has one, and clicks the name header so the sort is descending. The rows must come out in descending `localeAwareCompare` order, and there must be at least three. It grabs the screen into the captures folder and checks that the image has more than 20 colours. While the job is still running, the test also checks that exactly one job is active, that the dialog is visible and not modal, and that Supprimer is enabled once the tree panel of the browsed document is active.

Finally the test sets `libre`, waits up to 120000 ms for the job count to drop to zero, and clears `suiviDesTests`. It then checks that the capture document's classeur holds one query whose subfolders are not empty. It clears the modified flag on both documents so teardown does not stop to ask about saving.